Table geometry lookups return a separate copy of each cached table's shape. That copy carries off-by-one "high" bounds, colcount + 1 and rowcount + 1, plus header sizes. Every caller then redoes that arithmetic by hand: reference bounds, placement-line checks, and building empty cell arrays. The lookups should hand back the table's shape exactly as the cache holds it, so the arithmetic lives in one place and callers can't drift apart.

Today GetTableGeometry and GetTableGeometryById go through geometryAt. It copies colcount + 1, rowcount + 1, fixcols and fixrows out of a TableInfo entry into a TTableGeometry. An index below zero yields a default struct whose highColumn of 0 means "not found". Callers undo the +1 themselves: tableBounds computes g.highColumn - 1 and g.highRow - 1 - g.fixrows. checkLine does the same. The data layer has its own shapedFor and emptyCells built from the same fields. Each is a chance to miscount by one. I'd rather drop the intermediate struct than add more helpers to it, because the cached entry already holds everything. The lookups can return the TableInfo entry itself, now typed TableShape, and return an empty TableShape when not found. That type needs found(), emptyCells, numbering() and lastReferenceRow() so callers stop doing the arithmetic.

The not-found case must stay intact. An empty TableShape has to report found() as false for -1 and for unknown ids. I'll also update tableNumberMatches and the loops that take TableAttributes. Tests should pin down four things: the reference bounds and the placement-line error text for a table with header columns and header rows, an empty table number selecting the first table, and not-found staying not-found.